In checkTextTables, the definition of the ownTexts condition does not match the project's formatting: its second line holds two comparisons and is indented by only eight spaces, not aligned with the expression it continues. I want it reformatted to the house style so that the code reads clearly and formatter runs produce no noise. Its behaviour must not change.

The ownTexts boolean in checkTextTables joins four conditions with &&. Both program texts, damagedCodedFile and readWriteFailed, must be non-empty, and each must differ from the text for the other language, which comes from votrana::textsFor(!context.japanese). Right now the last two comparisons share one continuation line with a fixed eight-space indent. That does not line up with the start of the expression after the equals sign. The report().check call just below already aligns its continuation arguments under the opening parenthesis, so this line is the odd one out. It is probably what the formatter flags.

I will break the expression so each remaining comparison sits on its own line, aligned under the first operand. The operands, their order and the && short-circuiting stay exactly as they are, so the check's result and its message are unchanged. No test is needed beyond the existing check still passing. The formatter should report nothing for this function.